Two test files each define their own copies of the StandardError and FourSigma helpers. These helpers turn an estimate's 95% half-width into a standard error and a four-sigma tolerance. The duplicated statistics should live in one shared place so the tests cannot drift apart and new tests can reuse them.

Right now this test file defines StandardError as the half-width divided by 1.96. It also defines FourSigma as four times the hypot of the two standard errors, which is the tolerance on the difference of two independent estimates. Another test file has byte-for-byte the same pair, and only its comment differs. If someone changes the confidence level or the multiplier in one file, the tolerances of the two suites quietly diverge. I'm putting both functions in a shared tests/support/estimates.h under a testest namespace. That matches how scenes.h and cavities.h already sit in testscene. Each test file pulls them in with using-declarations, so the call sites stay unchanged.

The binding code is being deduplicated along the same lines, with a shared dict of analysis figures, but the tests are independent of that. I still need to confirm that std::hypot's header is included in the new header. I also need to check whether either test file still needs cmath for its own use. The numbers stay exactly the same, so the existing tests pinning fractions within FourSigma should pass unchanged. That is the check.